Special symbols only get their reserved ids if the setup step runs before anything else touches the process-wide symbol table. Any earlier interning leaves them with the wrong ids or missing. The table should always start with the special symbols, in order, however it is first used.

Today `symbols()` returns a function-local static `SymbolTable` that starts empty. `intern_special_symbols()` adds the names from `kSpecialSymbols` only when `size() == 0`. It is called from entry points such as `read_transducer` and `Kit::initialise`. If any code interns a symbol before one of those paths runs, the size check makes the call do nothing. An ordinary symbol then holds the ids the special symbols expect, and later lookups of them go wrong quietly. Adding more calls to the idempotent helper would only move the problem to whichever caller is forgotten next.

I'll give `SymbolTable` a constructor that interns each special name as `AtomKind::kString` in order. Every table, including the static one, then starts with them, and the static's first-use initialisation covers ordering. Then I'll delete `intern_special_symbols` and the calls in `read_transducer` and `Kit::initialise`, and still need to look for other callers. Tests that build a standalone `SymbolTable` and expect it to be empty must change. A test should check that the first ids of a new table match `kSpecialSymbols` in order, and that interning an ordinary symbol never takes one of those ids.